The arrow buttons cmd_5 and cmd_6 in the query window show as bitmap buttons. Their picture is drawn at its own size over the button border, and when a button is disabled the arrow comes out embossed. The arrows should sit inside the border and look plainly greyed while disabled, so they match the other buttons.

Today QueryView builds every query button with the plain button call. It then goes back to cmd_5 and cmd_6, adds BS_BITMAP to their style and hands them a bitmap through BM_SETIMAGE. The system then draws that bitmap at its own size over the border and embosses it when the button is disabled. Style flags alone will not fix that, so I am making these two buttons owner-drawn. Form gets an onDraw hook that it runs from WM_DRAWITEM. The view builds two pictures up front, one normal and one greyed, and picks between them on ODS_DISABLED.

To reuse the existing click and enable wiring, button takes an optional style. It defaults to BS_PUSHBUTTON | BS_MULTILINE, so every other caller behaves as before. A new pictureButton calls button with BS_OWNERDRAW. The arrow drawing now comes from picture_shapes.hpp and takes a greyed flag. drawPictureButton also needs a look, since it has to draw the border and focus itself. The bitmaps are kept in pictures_, probably so the view can free them later. A test should check that a disabled button gets the greyed picture, an enabled one the normal picture, and that clicks still run the handler.